YShell's face counting keeps a private copy of the shared face-kind counter only so it can also learn whether the last entry runs to the end of the list. The two copies can drift apart. The shared counter should report that itself, so YShell can drop its duplicate.

Today CountFaceKinds walks the list with FaceWalker from start. It counts hole contours, faces, and faces with exactly three vertices. YShell keeps CountFaceKindsTo in an anonymous namespace: the same loop, plus a `whole` flag that is true when the walk is empty or the last entry's n equals the absolute value of its count. GetFaceCount and AppendFaces use that flag to set countedLength_ to faces.count or -1. Having the same counting logic in two places is the whole problem.

I'll give CountFaceKinds an optional `bool* whole` that defaults to nullptr in the header, so existing callers still compile unchanged. A pointer fits better than a new overload or a required reference. When `whole` is given, the function sets it to true up front, so an empty walk reports whole. After each entry it updates the flag with the same widened int64_t comparison, so a count of INT_MIN is handled the same way as before. The header comment should describe `whole`. YShell's two call sites then pass &whole and the private helper goes away. A test should check `whole` on an empty range, on a complete list, and on a list whose last entry is cut short. It should also check that calls without the argument still return the same counts.